Two things are wrong with the alert boxes the widget presenter shows. First, their buttons have no keyboard letters. A person who sees Yes, No and Cancel, or Restore, Discard and Later, has to Tab through the buttons or reach for the mouse. Each button should answer to its first letter, pressed alone or with Alt. When two buttons share a letter, the first one keeps it. An ampersand inside a title should still show as written. Second, a short main message squeezes the longer informative text underneath it into a narrow column of two or three words per line. Each text should get the width it needs, but not so wide that it stops being easy to read or runs off the screen.

Today `runAlert` passes each title to `addButton` unchanged. The first button gets AcceptRole, a "Cancel" title gets RejectRole, and everything else gets ActionRole. The box then sets the escape and default buttons, applies `makePlain`, and calls `exec`. Nothing gives the buttons a letter. The labels are laid out entirely by QMessageBox, which sizes a wrapping informative label to the width of the short message above it.

For the letters, I turn each title into a mnemonic just before `addButton`. I double every ampersand in the title so it stays literal text. If the first character is a letter or digit, and its lowercase form is not already in a running string of taken letters, I prefix `&` and add the letter to that string. Titles that are empty or start with punctuation just get the escaping. Buttons are handled in order, so the earlier one wins a clash: Save and Skip both want S, and only Save gets it. According to the new test comment, QMessageBox also accepts the bare letter as well as Alt plus the letter, so both should work. Each button's position in the list still decides what `runAlert` returns, so the mnemonic changes nothing there.

For the width, I considered fixing a size on the box itself. Setting a minimum width on each label is simpler. I look up QMessageBox's internal children by object name, `qt_msgbox_label` and `qt_msgbox_informativelabel`, and skip any that are missing or empty. I measure the widest explicit line with the label's font metrics, then add twice the label's margin plus two pixels of slack so rounding does not wrap the last word. The result is capped: half the available width of the box's screen (falling back to the primary screen, or 1024 if there is none), limited to at most 600 and at least 200. The cap keeps a long single-line message readable and on screen. This runs after `makePlain`, so the text being measured is final.

The tests should cover a single letter picking No and Cancel, Alt+Y picking Yes, D picking Discard among three buttons, and a shared S going to the first button. Once the ampersands are stripped, the button texts should read exactly as the titles given. A separate data-driven test should check that both labels end up as wide as their longest line, within the screen-based cap.